Each of the fund and trading form windows (warrant exercise, bank balance, bank transfer, date-range query, dividend-method setting, and others) repeats the same plumbing. Each one has its own panel-rect override and its own command handler that switches on control IDs to react to choice-row taps, and most then fall through to the base class. This copy-paste makes every new form error-prone and hides the actual behaviour among the routing code. The forms should behave exactly as they do today while carrying only what is specific to them. Shared behaviour should live in one place.

Today CWarrantWnd derives from CFundBaseWnd. It overrides GetPanelRect only to return rows.GetPanelRect(), and it overrides OnMzCommand to catch ID_WARRANT. That handler builds "code name" labels from the warrants vector, converts them with WideFromGb, and runs CPopMenuWnd::RunChoices. It passes the result minus one to SelectWarrant, or skips the menu when there are no warrants. Every other message goes to CFundBaseWnd::OnMzCommand. The bank, date-range and dividend-config windows follow the same pattern, so the panel-rect override and the ID switch are pure boilerplate repeated per form.

The cleaner approach is a form base class, CFormWnd, that owns the rows-based panel rect. Each choice row then carries its own tap callback, so rows.AddChoice takes a lambda beside the ID. For the warrant window the handler body moves into a named method, PickWarrant, and the row gets [this] { PickWarrant(); }. The OnMzCommand and GetPanelRect overrides then go away. I considered keeping OnMzCommand and only sharing GetPanelRect. That would still leave an ID switch in every form, and the date-range window's nullptr check on kindButton shows how fragile that routing is. Binding the action to the row drops that guard naturally, because the callback only exists when the row does. The bank windows get their own intermediate base for the repeated bank-list handling, but that belongs to the other files.

The behaviour has to stay the same. An empty warrants list must still open no menu. A cancelled menu presumably returns something that becomes negative after the minus one, and SelectWarrant must still reject out-of-range indices. I need to check that SelectWarrant bounds-checks the index as the bank version did. The labels vector has to outlive the choices array, since the choices hold c_str pointers into it, so both stay local to PickWarrant for the whole RunChoices call. ID_WARRANT is still passed to AddChoice, presumably so the row keeps its control ID.

The header has to change: the base class becomes CFormWnd, the OnMzCommand and GetPanelRect declarations go, and PickWarrant is declared. CFormWnd must forward unhandled commands to CFundBaseWnd's logic and dispatch row callbacks. A test should tap the warrant row with a populated list, then with an empty list, then cancel the menu. It should confirm the selected fields and the cleared quantity, and check that the action button still reaches the base handler.